Every tag the game protocol knows currently needs its own named member declared in the main window's header, so adding or renaming a tag touches that central header and rebuilds everything that includes it. The handler list there keeps growing and mixes protocol concerns into the window's public interface. I want tag handlers to be declared by the subsystem that handles them, so a new tag leaves the main window header alone. The dispatcher's table should still route each tag name to the same behaviour as today, with no change to what the client does on any tag.

Today MainWin declares twenty-five separate members, TagDefault through TagRevNoOp, in its public section. The dispatcher keeps a constexpr array kHandlers of member pointers in the same order as its table of tag names, with nullptr for "/s-default". This file defines the exchange, examine, spynet, tight-beam, no-op and rev-no-op handlers, and it gets all of them through app/MainWin.h. The player-stats file and presumably a location file do the same for their groups.

The coupling comes from naming. Each handler is a distinct member name, so the class has to declare each one. What I want is one declaration in the header: a member template, template <class T> void Tag(const QString &line), keyed by an empty tag type. Each subsystem then forward-declares its own tag types, such as TagExchange and TagExchSell, and declares its explicit specialisations in a protocol/TagHandlers*.h header. This file includes protocol/TagHandlersExchange.h in place of MainWin.h. That header probably includes MainWin.h itself, since the bodies still use Exchange, Parser and TCPSocket1, so I need to check it does. I considered keeping the named members and only splitting the header. But any new tag would still edit the class definition, so that buys nothing.

An explicit specialisation of a member template has to be declared before any use that would instantiate it. That covers taking &MainWin::Tag<TagExchange> in kHandlers. So the dispatcher must include all three TagHandlers headers. TagDefault belongs to no subsystem, so the dispatcher forward-declares that struct and its specialisation locally. Each specialisation also needs exactly one definition. Because these are full specialisations and not inline, they behave like ordinary functions, and the definitions stay in the .cpp files. A tag type with no definition anywhere would surface as a link error, not a silent fallback, and that is what I want. The primary template is deliberately never defined.

The bodies do not change. The remoteprice guard in the buy and sell handlers stays. The no-op reply "<c-no-op/>\r\n" stays. Rev-no-op still ends captures. Examine and spynet still go through BeginReport and ReportLine. The table keeps its order and its nullptr for "/s-default". The player-stats file is converted the same way, with protocol/TagHandlersPlayer.h, and the location handlers need the matching treatment in TagHandlersLocation.h. Any other caller of the old names, such as tests, will need to be found and moved to Tag<...>.

A test should pin down that dispatching each known tag name still reaches the right handler. Sending s-no-op/ should write the no-op reply to the socket. An s-exch-sell while remoteprice is set should leave the exchange untouched, and an unknown tag should still only be reported. A table test that every entry after the first is non-null, and that the count matches the name table, would catch ordering slips.